The zone helper that switches TZ to a summer-time zone for one test lives only in this test file. A command-line test that checks `list` prints an entry's time to the second in local time needs it too, and it should not be copied.

Right now this file defines `ZoneForTest` right after its fixture. The constructor remembers any existing TZ value, sets the requested zone and calls `tzset()`. The destructor puts the old value back, or unsets TZ if there was none, and calls `tzset()` again. The new CLI test wants exactly this with "Europe/Paris", where July is summer time. That matters because a time shown in UTC instead of local time would be off from 17:47:17 and the test would catch it. The odd second is probably there to catch a time rounded to whole pairs of seconds.

I'll move the class unchanged into the shared test header beside `RawEntry` and `makeRawZip`, and add `<ctime>` there for `tzset`. Keeping two copies would drift apart. It would also clash, since this file includes the header, so the local definition has to go. The restore branch for "no TZ before" must move with the class. Existing users here probably only need a look to confirm they still compile through the header.